A control surface on the JACK driver currently has to share Trelvo's single MIDI input and output with the keyboards. Its protocol then reaches the instruments, and the user cannot connect it separately. Give the surface its own JACK MIDI input and output. The surface's input must not feed the default port on a first start.

Right now the JACK driver registers one midi_in and one midi_out. The backend offers exactly one input device, "JACK: trelvo:midi_in", and accepts only local index 0. So anything a control surface sends comes in on the same port as the keyboards and goes to the instruments. I plan to have the driver register a second pair for the surface, attach both pairs to the bridge by pair index, and have the backend list one device per pair and keep a separate sink context for each input. The backend's destructor has to clear every pair's sink before the backend goes away. I'm keeping separate JACK ports rather than filtering messages on the one shared port, because separate ports also let the user wire the surface apart from the keyboards.

There are edge cases. On a first start, MidiLayer routes the first four inputs to MAIN, so it must skip any name containing ":surface_in". Only one surface entry should be set up at a time, and the setup is forgotten when no entry names a surface. The JACK MIDI test that plays notes through the synth has to expect both input names, in order: midi_in first, then surface_in. The input-routing code probably needs a look to confirm a surface on the second pair never reaches a route.